When cells are inserted into a column of ids beside a table, the ids shift down into a list where each row holds only its id. If some of those list rows are then moved, the diff reports each one as a row removed and a row added instead of a moved row. Rows that hold a single cell should be recognised as moved whole when their one cell matches.

Today pair_edited_moved_rows finds candidates through the rows' cells. A new row is weighed against an old one only when the two share at least two cells that at most kMaxRowsPerCell unpaired rows hold. A row holding only its id has one cell, so it can never meet that bar, and a moved id-only row stays unpaired. It is then reported as removed and added. The fix is to accept a second kind of candidate: both rows are the same one cell, and their row digests are equal. Such a row is equal in full, so its cell is all there is to follow. It enters with an equal count of 1 and skips weigh. For that the function needs the old and new row digests. RowPairer already holds digests_.old_rows and new_rows and passes them to keep_rows_in_place_when_no_dearer, so it can pass them here too.

Pairing these rows may let the moves be read several ways. A row moved up past three others could come out as those three moved instead. To prevent that, finish should call fewest_moved_blocks with a new or_fewer_rows option. When the block counts tie, it keeps the reading that moves fewer rows. Tests should cover the ids-over-list case with three list rows moved, each reported as MovedRows. They should also cover the single row moved past three others, reported as MovedRows 6+1>3.